The xaagentctl command-line tool cannot query metadata or analytics servers. Today there is no way to ask an analytics or metadata server, for a given target and a set of server:device pairs, what it holds over a time range, or to fetch its logs for that range. The recording command also stops at the twox and jqd variants and does not accept xaxp. I want both abilities reachable from the tool, printing one JSON object per line like the other commands. The usage text should list them so people can script against these servers the same way they already script other operations.

The tool's main dispatches on the first argument to Run* handlers: recording goes to RunRecording, tree goes to RunTree, and any other word falls through to Usage("unknown command ..."). The header comment and the kUsage string both document each command. Both currently list recording with only twox|jqd, and both put tree after recording. Nothing handles metadata queries, so "metadata-query" today lands in the unknown-command path.

I'll give the new command its own handler in a separate MetadataQueryCommand.h/.cpp, exposing RunMetadataQuery(args), the same pattern as RecordingCommand.h. Putting the option parsing inline in main would go against how every other command is organised. The new command has these options: --server-kind analytics|metadata, --server, --target, a comma-separated --device list of S:D pairs, --from and --to in ISO form, an optional --logs switch, and the usual --host/--port/--user/--password connection options. In main, the only work is one more branch before the unknown-command fallback, plus the include. The xaxp variant belongs to the recording command's own parsing, probably inside RecordingCommand's variant switch. Here I only update the text that advertises it. While editing, I'll move tree above recording so the longer multi-line entries sit together at the end. That reorder is cosmetic only.

The usage string ends with a semicolon, so the closing line has to move to the last metadata-query line. Otherwise the concatenation breaks. The comment block and kUsage should say the same things, so I'll edit both. The handler itself has to reject a --server-kind other than analytics or metadata, and device entries without a colon, returning the usage exit code as other commands probably do. It also has to turn a --from later than --to into a clear error rather than a remote failure. Whatever ExitCodes.h defines for these cases should be reused; I still need to look at what it provides.

Tests should check three things. "metadata-query" must reach RunMetadataQuery and no longer print "unknown command". Missing required options must produce the usage exit status. Device lists with several pairs must be split correctly. For recording, --variant xaxp must be accepted, and the printed usage must include both new entries.